Running wayfolio with --help (or -h) does not print any usage text. The program goes straight into configuration and Qt start-up, so on a machine with no display it fails before anything helpful appears. It should print a short usage summary to stdout and exit successfully without needing a display. The summary should cover the configuration-file option, note that Qt's own options are accepted, and point to the command-line tool and the manual page.

At present, main hands argc and argv to CmdLine::SetParams and then runs ProjIniInit before building the application and the window. Nothing in that path looks for a help request. A user asking for help therefore gets a configuration load and then a Qt start-up. Without a display that probably ends in a platform-plugin error and never reaches any text. The check has to come first in main, before SetParams, before the ini is loaded, and before QApplication exists. I could route --help through CmdLine or through QCommandLineParser, but both would pull in more of the start-up than a help answer needs.

So I scan argv from index 1 and compare each argument exactly against "--help" and "-h", accepting either at any position. I write a fixed text to stdout with fputs and return 0. That needs <cstdio> and <cstring>. The text names -I:FILE and /I:FILE, Qt's own options, the signal behaviour, wayfolio-cli and the man page. Whether all of that matches what CmdLine and the man page actually say still needs a look. A test should run the binary with --help and with no display, and check for exit code 0, the usage text on stdout, and no window or config access. It should also check that an argument like "--helpx" does not trigger the help.